Once the game log's ring has filled and wrapped, a new line whose text matches the oldest line (the one it would overwrite) is silently dropped. Every non-empty message should be recorded. Empty entries should still be refused so the log never gains a blank line.

Right now GameLog::Add builds the entry and truncates it to GAME_LOG_LINE_LENGTH. It then compares the entry with the slot at writeIndex and returns early if they are equal. That looks like a duplicate guard, but the slot at writeIndex is the one about to be replaced. Before the ring wraps, that slot is still empty, so the only thing the check rejects is an empty entry. After the ring wraps, the slot holds the oldest line, so any message that happens to read the same as it is lost for no visible reason. It does not even stop repeats of the last written line, which sits at the index before.

The check should state its real intent: refuse an empty entry, and otherwise write into the slot and advance writeIndex, count and firstVisible as before. Dropping the guard altogether would let a message that formats to nothing store a blank line, so the empty test has to stay. A test should fill the log past GAME_LOG_ENTRIES, then add a line equal to the oldest one and check that it appears and that count stays capped. It should also check that an empty message leaves writeIndex unchanged.